Share requests from every desk currently go to a single shared request topic, so the station can't tell which desk sent a request from where it arrives. Its answers also repeat the asking desk's name inside the response payload, although the response topic already names that desk. Each desk should publish its requests under its own subtopic of the request topic, for example the reception desk under request/reception. Responses should keep going to that desk's response topic but should no longer carry the desk in the payload. The message layout then says who asked once, in one place.

Right now the main form's share tests count requests on the flat "teloria2/office/desk1/request" topic, and a foreign desk's edit is delivered there too. On the station side, TCallSender::Answer builds the TShareResponse with request.Desk in the Desk field and an empty BookId. It publishes it to ResponseTopic(base_, station_, request.Desk). The desk therefore shows up twice, once in the topic and once in the payload. The request topic itself says nothing about who asked.

I'm moving requests onto per-desk subtopics. The reception desk's catch-up requests should appear on ".../request/reception". A foreign desk "deskA" delivers its book edit on ".../request/deskA", and its answer still lands on ".../response/deskA". In Answer I drop the desk from the payload and build the response from only its first five fields. I also give Desk and BookId in TShareResponse, and BookId in TBookVersion, explicit {} initializers. Those fields are now routinely left out of aggregate initialization, and that should stay quiet and clearly mean "none".

The desk identifier in the foreign edit also changes from the short "deskA-t" to "deskA-0123456789abcdef", while the topic segment stays "deskA". The request path probably now checks that the desk in the payload fits the form it expects, or matches the topic segment by its prefix. I still need to look at how RequestOf and the topic parsing check this before I rely on it. The check on the answered item is renamed from VersionOf to SeqOf, which probably matches how the share items now report their sequence number. I need to confirm that helper exists with that meaning.

The tests should pin down several things. Unanswered catch-up requests are re-sent on the reception subtopic, and each one gets a fresh Id. No more are sent once the station goes offline. An edit arriving on a desk's own request subtopic gets one answer on that desk's response topic, and the answered item carries sequence 1. The refused new number is still dropped on every desk through the book topic. The old flat request topic should carry nothing any more.